The output sinks each carry their own copy of the same two finishing steps. One is a positioned write that patches bytes already sent out: the WAV header, the FLAC MD5 in STREAMINFO, and FLAC's seek-back writes. It records errno on failure. The other is the final commit of the output file, which records the commit error. StreamSink, FlacSink and SndfileSink all repeat this boilerplate, so a fix to the error handling in one place can easily miss the others. I want one shared path for each step, with behaviour unchanged.

Today StreamSink::Finish, FlacSink::Finish and FlacSink's encoder write callback each call pwrite on file_.Fd() themselves. Each compares the result to the byte count cast to ssize_t, calls Fail(errno) on a mismatch and returns failure. Separately, all three Finish methods declare a local error string, call file_.Commit(error), pass a failure to SetError and return false, or else return true. The copies match apart from offset, buffer and receiver, and I can find no reason for them to differ otherwise. That duplication is the whole problem.

Both steps belong in SinkBase, next to SetError, because they only touch members it already owns: file_, Fail and SetError. I will add a protected helper that takes an offset, a pointer and a count. It does the pwrite, calls Fail(errno) on a short or failed write and returns a bool. A second helper wraps the commit and routes its error through SetError. I considered a single helper that patches a header and then commits. But FlacSink deletes the encoder between its MD5 patch and the commit, and the callback patch never commits at all. Two small helpers fit all the call sites. Returning bool keeps each caller's own failure value: Finish returns false, and the FLAC callback still returns FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR.

There are a few details to get right. errno must be read right after pwrite, before anything else can overwrite it. The helper calls Fail immediately, so that holds. In the callback, position_ is already cast to off_t, and that cast stays. position_ is still advanced only after a successful write. The conditions around each step stay as they are: the WAV header is rewritten only when the format is kWav and the file is not in place, and the MD5 patch keeps its kMd5At offset. In SndfileSink, the fstat that refreshes bytes_ still runs before the commit.

SinkBase probably has no other subclasses that repeat this pattern, but that is worth a quick search. No tests need to change. The existing tests should still show that a finished WAV carries the correct data size in its header and that a FLAC file's STREAMINFO MD5 matches the audio. A useful addition would be a test where the positioned write or the commit fails. It should check that Finish returns false and that the first error message is kept.